The index look-ups, the index viewer and the index editor each read the stored ANNO and MESE of the monthly index tables in their own way. So a row left by a database tool with text like "2027a", " 2027", "09" or "13" can end or advance the series for one reader but not for another. All of them should agree on which rows name a month, so that the latest month and the range of years come out the same everywhere.

Today the look-up fallback takes MIN(ANNO) and MAX(ANNO) from SQL and runs them through plat::val and plat::clong. A text like "2027a" therefore still counts as a year there. The viewer has its own annoRegistrato: it trims the text, matches one to four digits and rejects zero. It also takes any MESE that val reads as a whole number from 1 to 12, so "09" or " 3" gets a column. That gives three readers with three rules. The look-ups ask only for the unpadded digits the editor writes, so I put a single rule in the engine header: annoIndice, meseIndice, and meseDellaSerie, which returns a MeseIndice whose progressivo orders months.

The check rejects empty text, more than four characters, a leading zero, any non-digit, and values above 9999 for the year or 12 for the month. That covers " 2027", "2027.0", "09" and "13". The look-up fallback then scans the rows for its first and last year. The viewer drops its own parser and no longer returns a latest month from aggiungiAnno. A shared ultimoMeseRegistrato finds the latest month by progressivo for both the viewer and the editor. Tests should pin the edge texts: "0", "10000", "1", "12", "13" and " 3".